The panel tests check the commands an element sends by bare numbers: 32915 for the form's redraw request and 32916 for the "value changed" report sent to the listener. A reader can't tell what these numbers mean. They are also repeated across many test files and nothing ties them to the command IDs the production code sends. The tests should refer to these commands by meaningful names from one shared definition. That way the intent of each assertion is clear, and a change to an ID can't silently leave the tests checking the wrong number.

In the combo-edit tests, a pick from the list is expected to produce one 32915 on the form for the combo and one 32916 on the listener window. Picking the same entry again repeats those counts after the form's commands are cleared. When the list loses focus, the tests expect two 32915s. Sibling test files use the same raw values through form.Count, CountCommand, Heard and FindCommand. The numbers carry the meaning of each assertion, but that meaning lives only in the reader's memory.

I'll include the shared command header, window/VoCommands.h, in every affected test. Each 32915 becomes vo_cmd::kElementRedraw and each 32916 becomes vo_cmd::kValueChanged. I won't add a local constant per test file, because that would still duplicate the values and couldn't drift-check against the production code. Probably the element code should send the same names, but that needs a separate look. In the select-button tests, 371 is also the popup-opening command. I'll name it vo_cmd::kSelectOpening in the FindCommand lookup, though the Heard(371) assertions can stay numeric for now. The extra 399 argument passed alongside kValueChanged is a separate value and stays as it is.

This is a pure rename, so the expected counts must not move. In this file that means 1 and 1 for both the first pick and the repeat pick, and 2 redraws on focus loss. The other files' counts stay unchanged too, including the zero checks where no value change should be heard. What the tests should pin down is that the named constants resolve to exactly the IDs the elements already send. If they don't, these assertions will start failing, and that is the signal I want.